CampoTexto is slow on text that contains anything outside plain ASCII, such as accented names, other UTF-8 characters or stray bytes. It builds the quoted field by running a chain of whole-string steps: blanking and hyphen removal, accent removal (twice), upper-casing, trimming and filtering to the SIM character set. Each step makes a new copy of the text. Generation runs format many such fields, so this cost adds up. I want these fields built in one pass, with output byte for byte identical to what the steps give today for every input and every width, including malformed text and odd widths.

For text that is not plain ASCII, the current code calls blankAndDropHyphens(text, false), then RemoveAcentos, UpperCase, Trim, RemoveAcentos again and SoCaracteresValidos. It then either pads with fillWidth(width) when EstaVazio(s) holds, or takes firstChars(s, width). Every step allocates, and the whole text is processed even when only the first few characters of a short field survive. I want a single walk that keeps each of these steps' quirks, because matching the output exactly matters more than neatness.

The order is the delicate part. Hyphens have to go first, and on the raw bytes, because removing one can join the bytes on either side into a valid sequence. For example, "\xC3-\xA7" becomes ç, which the steps turn into C. So I copy the text without hyphens, but only when it contains one. Blanking maps ASCII bytes to ASCII bytes and leaves multi-byte sequences alone, so campoAsciiByte can do it together with upper-casing during the walk. Trim runs before the SIM filter and acts only on ASCII bytes up to a space. An accented letter or a sign that is dropped later therefore stops the trim. That is why "€ Ação " keeps its leading blank. After that, each non-ASCII character is decoded with utf8::next and dropped if it is invalid. Otherwise it goes through plainLetter, is upper-cased and kept only if isAllowedSim accepts it.

The width needs care. A width of zero or less becomes a limit of 0, and the buffer reserve is capped at min(limit, e − b) so that INT_MAX does not reserve a huge buffer. I copy up to the limit and track whether everything kept so far is a space. Past the limit I can stop at the first non-space. If the whole result stays blank, including the case where ª and º are dropped and only a space is left, I reset to the opening quote and pad with fillWidth(width), as the EstaVazio branch did.

The test should compare CampoTexto with a step-by-step reference, campoTextoBySteps. It should use many random strings built from accented letters, other non-ASCII signs, truncated and overlong sequences, hyphens, blanks and control characters. The widths should run from INT_MIN through negatives, zero and small values up to kLarguraMaxima + 1 and INT_MAX. It should also pin a few exact cases: the trim stopped by a dropped sign, a hyphen joining two bytes into one character, and an all-blank result after filtering.